The About dialog always shows a fixed discussion-page address, and it opens that address when clicked, whatever build is running. A fork or private build that has no discussion page of its own still shows the link and sends players to a page that does not belong to it. The dialog should show whatever discussion page the build names. When a build names none, the link should be hidden entirely, and a click on it should open nothing. This should hold both with and without a language file loaded.

Today TAbout has a static discussionUrl() that returns a hard-coded https address. The constructor uses it as the text and tooltip of the Label4 link. FormCreate passes it into LangInterface::ApplyLangToAbout. Label4Click opens it through the injected link opener. Because it is a compile-time constant on the class, the dialog cannot know whether this build has a discussion page at all.

I'll make the page a constructor argument, a QUrl kept in a member, placed before the parent so the existing callers that pass only lang and version still compile and get an empty URL. The static goes away. Leaving it as a fallback would keep the wrong address alive for builds that have none. The label text and tooltip come from the URL's string form. When that string is empty, Label4 is hidden. Label4Click also checks for an empty page before calling the opener, because a hidden label can still receive a synthetic event, and a click must never open an empty URL. ApplyLangToAbout gets the same string. I still need to check what it does with an empty address, probably writing it into the tooltip after a translated prefix. Whoever constructs the dialog needs to pass the build's page, and that caller needs a look too.

The old test checked the hard-coded address. I'll replace it with two tests. The first gives a page and the English language file, then checks that the link is visible to the dialog, that the tooltip ends with the address (the language text may prepend words), and that clicking opens exactly that URL once. The second builds the dialog with no page, both with texts and without, and checks that the link is not visible and that a click opens nothing. A small helper sends the mouse release to Label4 so both tests click the same way.